The desktop app never tells the user that the line server has logged a new call or received a fax. There is also no count of unheard messages. The main window, and the tray tooltip in particular, should reflect this news as it arrives so that users notice waiting messages without opening the recorded-calls list.

DesktopRun owns the LineServer, the BackgroundLines built on its client, and the grid sink. Nothing in it listens for the server's reports of calls logged or faxes received. The tray tooltip is a fixed "Orvane" string. I am adding a MessageNews object that DesktopRun owns and exposes through news(). It is constructed from m_lineServer->client().bus() and parented to DesktopRun, the same way BackgroundLines is. The initializer sits after m_gridSink, which matches the member order in the header, so there is no reorder warning. It has to follow m_lineServer because it reads that member.

frmMain calls a new followNews() from its constructor. The tray takes its tooltip from m_trayToolTip, which is probably kept up to date from the news. When the record list changes calls, it asks news() to recount, because marking calls as heard there should lower the count. A test should check that a logged call or a received fax raises the unheard count, and that callsChanged triggers a recount.